A recursive folder walk handled two cases badly. First, a subfolder that can be listed but not entered, because it lacks search permission, is silently walked as if it held nothing. It should be reported as not readable, like any other folder the walk cannot read. Second, each rerun over a folder picks up the outputs that earlier runs saved beside their sources under an output prefix, and processes them again, so outputs pile up. Those earlier outputs should be left out whenever their source is listed in the same folder.

AddFolder first lists the folder's pictures through ListFolderFiles. Only when recursive does it afterwards ask WalkedSubfolders for subfolders. WalkedSubfolders returns an empty vector when opendir fails. It also treats any lstat failure on an entry as "not a folder". So a directory we can read but cannot search (readable, no execute bit) gives a readdir listing in which every lstat fails with EACCES, and it comes back as a folder with no subfolders. Nothing is reported. I want WalkedSubfolders to return an optional: nullopt when the folder cannot be opened, and nullopt when an lstat fails with EACCES. Other lstat errors, such as an entry vanishing mid-walk, stay a skip. This matches the lstat-first handling that ListFolderFiles now gets.

I also want both listings taken up front, with one problem pushed when either fails. Then a folder is either fully added or fully reported, never half added. For the non-recursive case I pass an empty vector. An empty vector converts to an engaged optional, so it never counts as a failure. The cost is that the subfolder listing now happens before the files are added, which is harmless.

For the rerun problem, the files list goes through LeavingOutPrefixOutputs. It drops a name that starts with one of the output prefixes (resize, the turn prefixes, JPEG quality) when the name with the prefix stripped is also in the same listing. Orphaned prefixed files whose source is gone stay in, since they may be real pictures. Doing this per folder on the listing keeps it cheap and local. I deliberately don't filter by prefix alone, because a user's own file might happen to start with one.

Tests should pin several things. An unsearchable subfolder under a recursive walk yields a kNotReadable problem and no files from it. Its siblings are still walked. A prefixed file beside its source is left out. A prefixed file without its source is kept. The non-recursive path is unchanged apart from the filtering.